The command line trips people up in several ways. There is no way to give more files than a command line holds, so I'd like `--files-from LIST` (with `-` meaning standard input, and a `-0` mode for NUL-separated names, since a name may hold a line break).

Several mistakes also get silent or puzzling results, or late failures:
- `--max-page-kb=` with nothing after it quietly takes the next file as its value.
- A file named `-notes.txt` gets a cryptic error.
- An output folder that is a dangling link only reports "Not a directory".
- An existing folder where the book would go, or an output folder inside the book template, fails late or pollutes later books.

Each of these should be caught up front with a clear, specific message.

Today parseCommandLine declares the FILE positional as required and hands argv straight to CLI11. Any ParseError is printed as CLI11 words it, followed by a pointer to --help, and the run exits with kExitUsage. Nothing about the output folder is checked here. Problems with it surface only once the run is already under way, and then in whatever terms the system or the overwrite prompt uses.

Each complaint has its own cause. For an option written as "--max-page-kb=" with nothing after the "=", CLI11 takes the next word as the value. That word is a file, which then drops out of the book, or it becomes a wrong number. A file name starting with "-" raises an ExtrasError whose text does not tell the user how to name such a file. A dangling symlink as the output folder makes the system answer only "Not a directory". A folder standing where the archive would go cannot be replaced, whatever the user answers to the overwrite question. An output folder inside the template folder gets copied into every later run's work folder, so one saved book would travel into all the rest.

For the list of files I will add --files-from and -0,--null. FILE stops being required, and I check after parsing that the combined list is not empty. That way I can say either "FILE is required" or that the list "names no file". The list is read with readFileBytes, and "-" maps to /dev/stdin. A cap of 64 MiB is plenty, since the list holds only names. In line mode a CR before the LF is stripped and empty lines are skipped. With -0 the names split on NUL instead. Listed paths go after any named FILE, in order. A list that cannot be read exits with kExitNotBuilt. An empty list, or -0 given without --files-from, is a usage error.

To test whether the output folder lies inside the template I considered comparing path strings, but links, ".." or a second name to the same folder would slip past that. Instead I will make the output path absolute and weakly canonical, then walk up through its parents, comparing st_dev and st_ino against the folder that findTemplateFolder returns. Parts of the path that do not exist yet simply fail to stat and the walk moves on to their parents. If there is no template folder, the check is skipped. The archive check builds the target from archiveFileName(project.title) and runs only when a title is already known. The whole check is skipped when outputFolder is empty, because the run asks for one later. These faults exit 1, not 2, since the usage itself is valid.

The empty-"=" scan has to run before app.parse, because afterwards the swallowed word is already gone. It stops at "--". It flags arguments that start with "--", are longer than three characters, and whose first "=" is their last character. For an ExtrasError, I look for an argv entry starting with "-" whose text appears in e.what() and name it in the message. If none matches I fall back to "?". The message tells the user to write ./name or to put the file after "--". Control characters in names that reach the terminal are handled separately, in the terminal output code.

The tests should pin down the page order with a list, both "TwoThreeOne" and "OneThreeTwo" through stdin with -0, CR and empty-line handling, and the exact "names no file" message with exit 2. They should also check each new message's exact text and exit status, including the template case, and that nothing is written through the dangling link. Finally, a dashed file given after "--" should actually be read.